The sequencer window's Playback tab looks usable but does nothing: pressing Open only shows "CSV playback is not available in this version." and the drawing area is a plain black box. Starting the sequencer in playback mode is refused with that same message. Users who recorded a test as CSV need to load the file, see the recorded curves, start the playback so it drives the bench in order and on time, and watch the elapsed time and a cursor move across the drawing. The total time and the original recording frequency should show once a file is loaded.

Right now the playback tab in frmSequencer is a shell. picSimulation is a bare QWidget with a black stylesheet and a minimum size, cmdOpenCSV is wired to a lambda that pops the "not available" information box, and the engine's StartSequencer refuses its default (CSV) mode with the same text through ReportLater. The frequency field reads and writes a plain float OriginalFreq on the engine. So nothing loads a file, nothing draws, and no elapsed time appears.

The engine side is gaining a CsvPlayback object (playback) that owns the loaded file and OriginalFreq, a PlaybackRun that steps through it against the link, SeqLoadCSV to load a file into the chart's simulation test, and a CSV branch in SeqTimer and finish. The window's job is to make those reachable and visible. I'll replace the bare widget with a PlaybackPicture built on engine_.app.chart, so the drawing uses the same chart data the loader fills instead of a second copy. The header's picSimulation member changes type to match, with a forward declaration there and the include here.

For Open I'll follow the pattern OpenScript already uses: ask engine_.dialogs.getOpenFileName for a name, starting from whatever txtFileCSV holds and filtering on CSV files with an all-files fallback. If the name is empty, return. Otherwise set the text field and hand the path to engine_.SeqLoadCSV. The load goes through the engine, not the window, because the engine knows the separator setting and owns the warning when a file can't be used. The window shouldn't try to parse anything.

Then there are three display hooks the engine can call. ShowPlayback fills lblTotalSim with playback.TotalSeconds() to one decimal, puts playback.OriginalFreq back in txtOriginalFreq, and redraws the picture. ShowPlaybackTime(seconds) updates lblSimulationTime and places the cursor. HidePlaybackCursor resets the time label to "0.0" and hides the cursor; finish calls it when a CSV run ends. I call ShowPlayback once in the constructor, right after ShowScript, so a playback that is already loaded shows when the window reopens. I still need to check that SeqLoadCSV calls ShowPlayback on the window after a successful load.

Because OriginalFreq moves into playback, fill() and StoreProfileFields have to switch to engine_.playback.OriginalFreq. Otherwise they stop compiling, or worse, edit a value nothing reads. Load and save of the setting in the engine change the same way, and the default now comes from CsvPlayback::kDefaultFreq. Edge cases: a cancelled dialog must leave the field and the loaded data alone. A picture with no data must redraw and hide its cursor without trouble, since the constructor calls ShowPlayback before any load. If ShowPlaybackTime is called past the end, it should probably clamp inside the picture.

The end-to-end test should drive the real tab. Answer the open-file request with a written CSV, press cmdOpenCSV, check that the total-time label and frequency field update, then start in playback mode. It should assert that the parameter frames reach the bench simulator in file order and at the right spacing on the test clock. It should also check that the time label advances during the run and returns to "0.0", with the cursor hidden, once the run finishes.